On Windows, resolved folders and symbolic link targets reach users as system device paths such as "\\?\C:\..." or "\??\UNC\...". These show up in report titles and written paths. They should read the way a person writes them ("C:\...", "\\server\share\..."), and POSIX paths should stay unchanged.

Today FollowLinks joins or adopts whatever Platform::ReadLink returns. On Windows that is probably the object manager form "\??\C:\...". Callers that resolve folders, such as DefaultReportTitle and the folder-resolution cache, call Platform::CanonicalFolder directly and get the final-path form with its "\\?\" prefix. The cause is that the platform layer hands back the system's form. Fixing every caller separately would repeat the conversion, so I want one files-level CanonicalFolder that wraps the platform call and passes its result through UsualPathForm. FollowLinks gets the same treatment for each link target, and an empty converted target now ends the walk as "no link". I also correct the TFlushing comment to point at SyncFolders in FolderSync.h.

The callers switch to the new function. RunReport includes FileReplacement.h in place of FileStatus.h, and the header needs the optional include. UsualPathForm takes a TPathStyle, so tests can pin the Windows rules on any build: "\\?\C:\x" becomes "C:\x", "\??\UNC\s\sh\x" becomes "\\s\sh\x", "\??\" before anything else becomes "\\?\", and POSIX paths pass through unchanged. A test should also show that a folder that does not resolve gives nothing.